The account settings dialog can only log in to mail servers with a user name and password. Many providers now reject plain passwords and require OAuth 2.0. Users of those providers cannot set up receiving or sending at all. The dialog should offer OAuth 2.0 as an authentication choice. The user should be able to sign in through the browser, see whether the sign-in is waiting, was cancelled or succeeded, and keep the result with OK so the account can receive and send with it. The keyboard order through the dialog must still make sense.

Today the basic page of the account dialog goes from the POP3 security box straight to the user and password fields (txt_5, txt_6), then to the SMTP login choice. The tab-order test walks 18 tab presses from txt_0 and expects exactly that sequence. The only login the dialog knows is a password. For a provider that insists on OAuth 2.0 there is nothing the user can enter that works.

I want an authentication-method combo, cboAuth, placed right after the receive-security row, holding "パスワード" and "OAuth 2.0". Choosing OAuth shows a group box, fraOAuth, with these parts:
- a provider combo: the presets, then "その他" last for custom endpoints;
- fields for the authorize URL, token URL, scope, client id and secret;
- a sign-in button, a cancel button and a state label.

The password field is disabled while OAuth is selected. The sign-in logic goes in its own source file. The dialog header gains the members plus a std::thread and a shared signin::Flow, because the loopback wait for the browser must not block the window. The result is then handed back to the window's thread. The destructor has to cancel a flow still waiting, or the thread would outlive the dialog.

Saving follows what the header implies. The refresh token is written with the settings on OK. The access token from this dialog's sign-in is kept for the run only when the saved auth is OAuth2. In every other case any cached access token is forgotten, since the settings behind it may have just changed. Load and save hook into the existing sLoad and cmdOK_Click paths rather than a separate save step, so a failed save still leaves nothing written.

Edge cases I care about:
- Cancelling while the browser never answers must end the wait and say "取り消しました", not hang.
- The sign-in button is disabled during the wait.
- The stored refresh token must not appear in plain form in the settings file.
- The hidden OAuth widgets must stay out of the tab chain. The sequence picks up only cboAuth, because the box is hidden for a password account. So the tab test needs one more press and cboAuth inserted after cboPop3Security.

For the end-to-end test I start the local mail servers with xoauth2 and oauthbearer enabled. I point the account at them and pick the last provider entry, the custom one. The URL fields are filled from the servers' token URLs. A TestBrowser object registered through QDesktopServices::setUrlHandler for "http" follows the opened address with fHttp, which the provider page redirects to the program's loopback address. An `idle` flag lets me simulate a browser that never returns, for the cancel case.

The test pins down this sequence:
- the label first shows "サインインが必要です";
- during the wait it shows "待っています";
- after cancel it shows "取り消しました";
- a real sign-in gives "サインインしました".

After OK it checks three things: Auth is stored as OAUTH2, the decoded refresh token is non-empty, and the raw value does not contain the plain token. Finally compose::fSend must actually send with the new credentials, which proves the saved token reaches the outgoing path.

The guide-shots program needs new pictures too: the dialog for a Gmail address with OAuth, and the waiting state. It registers a quiet "https" handler so no real browser opens. Since that file gains a Q_OBJECT class, it also needs the moc include at its end.